When the finishing pass stops with errors 11–13 because it finds grid cells already taken, the report should name the features in those cells, each at the source line that wrote it. Today only error 22 (the station before) gets such related places.

Today Form1 itself records which line wrote each grid cell. It holds luogo_elemento, an autori_celle map and cella_occupata, and segna_cella copies the current place into the map. memo_rallentamento calls segna_cella right after it sets each cell's tipo: the end cell, the start cell, the warning cell if there is one, and the four pre-warning cells from h down to h-3. I am moving this bookkeeping out of Form1. Form1 keeps a single segna(i) call, and the reader sets the origin with origine(posizione) before the feature is applied. Other places can then be attached to errors 11–13 through correlati_errore. Here the only change needed is to swap segna_cella for segna at every call site, in the same spot.

Order still matters. The start is written after the end, so when a slowdown falls inside one cell, the start is that cell's kind and also its last recorded author. I still need to check that every reader path that leads into memo_rallentamento sets the origin first. Tests should pin two things. First, a single-cell slowdown credits its line to the start. Second, an error 11–13 on a cell that a slowdown or a pre-warning took lists that slowdown's line.